Deleting many messages from the quarantine without blacklisting is slow, because the quarantine is saved again after every single message. When blacklisting is off, the whole selection should be removed with one save. The speed-up matters most for large selections.

Today TQuarantineForm::DeleteMessages loops over the ids and calls quarantine.DeleteById(id, blacklist) for each one. Every call probably rewrites the quarantine on disk, so deleting N messages means N saves. The benchmark for the Delivery Log's Clear Log compares the same two patterns, one by one against DeleteByIds, which suggests the per-row save is the real cost. When blacklisting is on, each message's body probably has to be read before it goes, so that path keeps the per-id loop. With blacklisting off there is nothing to read first, so I call DeleteByIds once, advance the phase by the full count with StepPhase, and return.

The failure case needs care. If the batch save fails, I throw the same error. The message now says "messages" in the plural, and I share it between both paths. The blacklist loop now passes true directly, since that is the only case it handles. A test should check three things: the non-blacklist path removes every id and saves once, a failed batch save keeps all the messages and throws, and blacklisting still deletes one by one.